When a scenario asks to save into a folder that cannot be written, the host only finds out partway through the run. It should refuse the scenario up front, before simulating anything, and report the file and line. Its warnings should also go to the caller's error stream instead of std::cerr.

Today RunHost loads the scenario, reports a load error on err, and then goes straight into building VesselClasses, RunLog and Simulation. Nothing looks at the save events first, so a bad output path shows up only when the simulation reaches that save. I will check every Save event's path right after the load, before anything is simulated. The first bad one gets reported as "standin-host: file:line: error" and the host returns 1. Doing this before the run, rather than inside the save handling, means an invalid save anywhere in the scenario fails fast. The folder check needs a helper that takes the path and an error string.

RunLog also writes its warnings, such as "scenario line not understood", to std::cerr. I will give it the err stream so callers capture warnings directly. The test harness then drops its cerr-redirecting class and reads warningText, which it clears before each CreateVessel. Tests should confirm that an unwritable save folder fails with the right line number, and that unknown-line warnings still land in the supplied stream.